Two places split text into non-empty lines by hand. One is the video list reader, which also skips a leading byte order mark. The other handles job logs and progress output. I want both to use one shared rule for CR, LF and CR LF, so the two copies can't drift apart.

VideoListLines skips a leading kByteOrderMark (three bytes), then walks the text with find_first_of("\r\n"). It treats CR LF as a single break and keeps only non-empty pieces. The job-output code has its own private Lines helper that steps past one character at a time. A CR LF there yields an empty piece, but that piece is dropped, so both give the same result. I'll declare NonEmptyLines in common/text.h next to WithCrLfLines and point both callers at it. The definition belongs in the text module and still needs writing there. The anonymous Lines goes away.

The byte order mark is specific to video lists, so it stays in VideoListLines. I pass text.substr(3) when the mark leads and the text unchanged otherwise, instead of teaching the shared splitter about it. A text that is only the mark becomes empty and gives no lines.

Tests should cover:
- LF, CR, CR LF and mixed endings
- runs of blank lines
- a missing final line end
- a leading mark
- a mark-only text